The EXIF editor cannot take data away. Clearing a number field such as the shutter or ISO writes 0 into an existing item instead of removing it. A 0 typed into a field that can never be 0 is stored as 0. Unticking a date leaves the old date in place. On a photograph without EXIF, the editor creates a full standard set, which brings in defaults the photograph never recorded. Users expect a cleared field or a cleared date to drop its item, and a new set to hold only what the format requires plus what they typed.

Today an empty number field writes 0 into an item that already exists and creates nothing when the item is absent. A shutter or aperture value that is not above 0 only drops its APEX item. Dates that are not set are skipped, so the old value stays. An empty set is "made a normal EXIF", which probably fills in every standard item with its recommended defaults: an exposure time of 0, no flash, automatic modes, empty texts. The result is a set full of values the user never entered. Worse, the user has no way to clear a number or a date.

New rules. An empty field or a 0 has no value and removes its item. The exception is ExposureBias, where 0 is a real setting. When the exposure time or f-number goes, the APEX values derived from it go too. An unticked date calls DelItem on its item. For a new set, I still build a normal set with CreateNormal, but copy over only the items that the tag database marks "M" in the JPEG "Recorded" column. That reuses the existing tag knowledge instead of a hand-kept list of tags. I also need a check so that junk text such as "1/0", "1/" or a lone "." or "-" never becomes a value. I will expose it as ExifFieldWritable, so the dialog can reject that text before building. The header comments on the fields struct and BuildExif need rewriting to describe the new rules.

Edge cases. Blank text made only of spaces counts as empty. ISO values above 65535 should clamp to the largest SHORT value rather than wrap. Fields the editor still shows as they were must stay byte for byte. Tests should cover:
- cleared shooting fields removing every item, including the APEX values;
- zeros removing everything except the exposure bias;
- unticked dates removing their items;
- a new set holding only the required items plus the entered fields;
- ExifFieldWritable's accept and reject cases;
- the dialog writing and reading back the file under Wine.